The hand evaluator only works through the shared game record. To evaluate a hand you first copy a "side" into working arrays, where 0 is the opponent, 1 is the player and any other value silently copies nothing. Evaluating then writes a score and a name back into the record and disturbs those arrays along the way. So a hand cannot be judged on its own, tested in isolation or shown to the player in ordinary poker terms. The wanted outcome is an evaluator that takes any five cards and reports what the hand is, with the score and the display text derived from that result.

Today the header offers two procedures on `GameRecord`. `copy_hand_for_evaluation` fills `evaluated_rank` and `evaluated_suit` for a side. `evaluate_hand` sets `hand_score` and `hand_name` and may change the working arrays. Everything goes through shared state, and the rest of the game is moving away from it: the opponent's discard choice is becoming a function of a hand, and the game is becoming a value with a single step. The evaluator has to follow. A pure function of a `Hand` also makes the "side" parameter, with its silent no-op for bad values, unnecessary.

I want the result to be a plain, comparable value rather than just a number. It holds the category, the deciding value, the lower pair's value for two pairs, and the tie-breaking suit. The score becomes a separate function of that value, because the opponent's thresholds are written in scores and must keep their meaning. The score also has to keep the existing promises: categories never overlap, and two hands from one deck never score alike. The category name ("Pair", "Full") stays available, and a readable description for display sits beside it. I move `kAceHigh`, `high_value` and the inverse, now called `rank_of_value`, into the header so callers share one convention. Under it the ace counts 13, and the five-high sequence has value 4.

In the implementation, the tally now reads the five cards directly. It then walks values upward, so the higher and lower pair both fall out in order, and `pair_cards` counts 2 per pair. Callers that used the record procedures, probably the showdown and the opponent's logic, still need to be switched over. The suit is 0 for the four, the three and the full house, where it never decides. Tests should pin down the wheel straight's value of 4, two pairs recording both values, flush suit, score ordering across category boundaries, distinct scores within a deck, and the describe strings.